The spray timer's period of 100 ms, and its sped-up period of 60, are written out as bare numbers in the game code. The same 100 is repeated across many tests that step the clock by one spray tick. The value should be named once and used everywhere. Then tests no longer depend on a magic number, and retuning the spray does not mean hunting down every literal.

Today `Form_Load` and `IDMmoto_Click` both set `tmr殺虫剤` to 100, and the timer handler drops it to 60 once the cockroach draws level with the spray. The tests advance the clock by 100 (or by 99 and then 1) wherever they mean "one spray tick". In this animation test, `framePictureOfAnotherSizeResizesTheImageAtItsCorner` advances by 100 twice: once to reach the first spray tick and once to show that the new size is read only on the next tick. If the interval changed, these tests would step the wrong amount and fail for reasons unrelated to what they check.

I'm introducing shared named constants, a normal interval and a fast interval, declared in a small header. The game code and the tests both refer to them, which is better than each test keeping its own local copy. The values stay 100 and 60, so behaviour is unchanged. The expected sizes of 1275 by 1155 and 600 by 450 must still hold after exactly one interval each. Off-by-one cases in other tests become `kSprayInterval - 1`. I will probably also need to check that the harness header pulls in the constant for the tests.